The error-message test file does not follow the brace and line-width style used across the rest of the C++ sources. The anonymous namespace and the small helper put their opening brace on the same line, and a couple of entries in the error-case table run past the usual width. Bring the file into line with the project style so formatting checks and reviews stay clean, without changing what any test checks.

Right now the file opens its anonymous namespace with the brace on the same line and defines `has` as a one-line function body. Two entries in `kErrors` are long single lines: the unknown-option case with "bogus" and the missing-"=" case with "lung". Nothing is wrong with how they behave. The problem is only layout, and other sources are being brought to the same style, with the namespace brace and class braces on their own lines. I want this test file to match so a formatter pass over the tree leaves it untouched.

The fix is purely mechanical. I move the namespace brace and the function brace onto their own lines and give `has` a normal multi-line body. For the two long table entries, I wrap between initializer elements and keep each string literal whole. Splitting a literal into adjacent pieces would still compile to the same text, but it makes the expected messages harder to grep, so I avoid that. The `ErrCase` struct and the other table rows already fit and keep their current form. No test logic, program text or expected substring changes. The existing cases should pass exactly as before, and that is the only thing to confirm after reformatting.